The project can now hold annotation files (GFF3, GTF, BED, GenBank, EMBL) as well as tab- or comma-delimited tables. The CLI command that describes a project still reports every file as "comma" or "tab" separated. For an annotation file that label is wrong, because such a file has no separator of its own. The JSON output should say what format each file was read as. It should give a separator only for delimited text and leave it empty otherwise. The text output should name the format in place of a separator. The help text should explain both fields.

Today DescribeFile writes a "separator" field for each file. It is "comma" when SeparatorType() equals kSeparatorComma and "tab" in every other case. An annotation file loaded through LoadAnnotation has its separator set to kSeparatorNone, so it falls through to "tab". PrintText then prints that word followed by "-separated". Both outputs misdescribe a GFF3 or BED file as a tab-separated table.

In the JSON I add a "format" field, using MSourceFormat::Word on file.SourceFormat(). The separator is written only when file.UsesTableControls() is true and is null otherwise. I keep the key and set it to JSON null rather than dropping it. That way consumers that already read "separator" still find the key, and a null clearly means "not applicable". I gate on UsesTableControls rather than comparing the format to kText myself. SetSeparatorType in CFileData uses the same predicate, so the notion of "this file has table controls" stays in one place. I should still check that UsesTableControls is true exactly for text.

PrintText works only from the JSON object, not from the project. So it decides on the separator's nullness. If the separator is null, it turns the "format" word back into a number with MSourceFormat::FromWord and prints DisplayName, such as "GFF3". Otherwise it prints the old "tab-separated" or "comma-separated". The text line stays the same for delimited files. Only the third field changes for annotation files. The help for --json lists the six format words and says the separator is null for everything but text. That list has to match what MSourceFormat::Word emits.

Tests should pin down four things. An annotation file's JSON has a null separator and the right format word. A delimited file still reports "tab" or "comma" with format "text". The text line shows the display name, for example "GFF3", where "-separated" appeared before. The import tests already load sample GFF3, GTF, BED, GenBank and EMBL files, so they can feed this check.